When Quillnest is started with a work file on the command line and that file can't be opened, the error dialog is always in English, even for people running the program in another language. This covers the file that doesn't exist or isn't a file, and the file that isn't a Quillnest work file of a readable version. Both messages should appear in the person's language. The line written to the error stream should stay in plain English so logs and bug reports remain readable.

Today OpenCommandLineWork builds each message by concatenating English text with the file name, either `given` or the absolute `path`. It then passes the result to Tell, which writes it to `err` with a "quillnest: " prefix and shows the same text through services.dialogs.ShowError. Because the name is glued into the sentence, there is no fixed source string a translator could work on. A translation also couldn't move the name within the sentence. The rest of the program is moving to QCoreApplication::translate with per-area contexts such as "qn::GraphicsManager" and "qn::CompareWindow", and this code needs the same treatment.

My plan is to turn each message into a template with %1 for the name and mark it with QT_TRANSLATE_NOOP under a "qn::CommandLineWork" context so lupdate picks it up. A small helper next to Tell then fills %1 twice. For `err` it uses the untranslated template. For the dialog it uses QCoreApplication::translate in that same context. The Q and S helpers from platform/qt_text.h do the conversion between std::string and QString. I keep Tell itself as it is, since other callers probably still pass it plain text. A translate call inside Tell wouldn't help anyway, because its argument is already a joined string.

Edge case: a file name containing something like %2 is safe, because QString::arg replaces only the lowest-numbered marker in the template and leaves the substituted text alone. A test should check that the error stream gets the exact English sentence with the name in quotes. It should also check that the dialog receives the same text when no translator is installed, and the translated text when one is.